When a merged range is freed whole, for example when a cell is written over and the whole range goes, the range is cleared in view. Rows of it that are currently hidden still hold the merge, though, and the range comes back when those rows, or rows next to them, are shown again. Freeing the range should be final.

Today freeKeepingRange checks, with TakesWhole, whether the freed cell's range is taken whole. If it is, the function calls ClearMergeData over the range's stored rectangle and then HeldMergesClearedWith over its columns and rows. That clears the merge in view and in what hidden columns keep. It does nothing for rows of the range that are out of view. Those rows still hold the range, so showing them, or rows around them, merges it again. The helper HeldMergesOfRangeGone, declared in rows_out_of_view.h, already covers this case: the rows out of view drop the range, and it comes back over no cells. SplitCells is also starting to call it. So I include that header, build the TRect once, and call HeldMergesOfRangeGone before ClearMergeData. I call it first so it still sees the merge in view, which is probably what it needs. I leave KeepFirstRow at its default false, because here the range is being freed, not split with its written text kept.

A test should merge rows, hide some inside the range and some next to it, free the cell whole, then show all the rows and check that no merge reappears.